The body-choice tests do not cover two MIME shapes: a multipart/alternative message that has only an HTML part, and a multipart/mixed message whose first inline part is HTML and which also has a later plain part. Both should get pinned expected text, so the selection rules cannot drift unnoticed.

The table-driven BodyChoice suite already checks that an alternative prefers plain even when plain comes second, that an alternative with related HTML picks the plain text, and that related-only HTML is rendered as text. I want two more cases. An alternative with no plain part should fall back to HTML rendered as text, with a non-breaking space surviving as \u00a0. In a mixed message the first inline part should win even when it is HTML, so its rendered text, "First HTML\nsecond line", is expected in place of the later plain part. That is the opposite of the alternative rule, which is exactly why it needs a test.

Adding rows to the existing INSTANTIATE_TEST_SUITE_P table is simpler than writing separate TEST functions, and each row gets its own name. Two new fixture files, alternative_html_only.eml and mixed_html_then_plain.eml, have to be written to match these expectations. If the current selection code does something else for either shape, it will need a fix.